When an older database is opened and brought up to date, new invoices and related records can get keys that earlier, since-deleted rows already used. Deleted invoices can leave ledger entries behind that still point at their old keys, so a reused key quietly ties a new invoice to a stale entry. After the upgrade, each table should keep counting from the highest key it ever handed out, not from the highest key still present. This includes a table whose rows were all deleted.

The test that checks invoice keys and ledger links after an upgrade only asserts that a new FISKAL row gets an AUTOKEY greater than 15. The fixture built by makeOlderDatabase never deletes anything, so the highest kept key is also the highest key ever given. Under that fixture, an upgrade that forgets the table's counter and a correct upgrade look the same. The comment even states the weaker rule: continue after the highest kept key. The likely cause is that the upgrade copies the rows but not each table's key counter. That still needs a look in the migration code.

I want the fixture to reproduce the real case. In FISKAL, I insert a row with AUTOKEY 20 and delete it, which mirrors invoices that were deleted while their ledger entry stayed. In PRIVR, I insert AUTOKEY 50 and then delete every row. That covers the edge case where no row is left, so taking the maximum over the current rows would give nothing to continue from. Then the test appends to each table and compares exactly: FISKAL must give 21 and PRIVR must give 51. An exact comparison is deliberate. A bare greater-than check would still pass if the key fell anywhere from 16 to 20 and reused a deleted invoice's number. The existing checks that keys up to 15 survive stay as they are.

The upgrade path probably has to change alongside this so it carries over the last-assigned value for every table it migrates, not just FISKAL. The exact mechanism depends on how the older database stores that counter, and I still need to check it.